Every time the toolbar state is applied, each of its buttons gets reset whether or not it changed, and every reset redraws that button. Toolbar buttons are wired through an index-keyed table of callbacks. Some entries, such as the Search, Browse, Options and Help openers, only get filled in once the hidden windows have been built, so what a button does is hard to see and depends on load order. I want each button bound once, directly, to what it does, and buttons referred to by name rather than by number. Applying a toolbar state should only touch buttons whose enabling actually changes.

Right now every toolbar button's Click goes to ToolbarClick(i). That function first calls LoadSecondaryForms, because most commands open a window that may not exist yet. It then copies the std::function stored at toolbarCommands_[i] and runs it if it is set. The constructor installs only Cast, Reset and Exit through SetToolbarCommand. Search, Browse, Options and Help are installed later by ConnectFormCommand as each secondary form gets made. So a button's behaviour is assembled in two places, at two different times, and I have to read both to know what it does. The copy exists only because a command might replace itself while it runs, which is a symptom of the same indirection.

I'd rather connect each button's Click signal straight to its handler once, in a ConnectToolbar called from the constructor. Cast, Reset, Reload and Save go to member functions, and Exit goes to QWidget::close. The four window buttons go to a single OpenForm(role). It asks Form(role) for the window, which builds the hidden windows on demand when they are not out yet. If the factory made no window for that role it returns nullptr, and the button does nothing, as an unset command did before. For Find and Look it calls DisableForFinder before ShowMe, keeping the old rule that Search and Browse leave nothing to start underneath. With that in place the function table, SetToolbarCommand, ToolbarClick and ConnectFormCommand can all go, and so can the functional include. The comment in Load that names ToolbarClick as a place that builds the windows needs to point at Form alone.

I'm not keeping a settable command table. Its only remaining user is the key test, and that test is really about the shortcut, not the command. It can disconnect the button's Click from the window and count clicks with a QSignalSpy instead. While doing this I'll change cmdTlb to take a ToolbarCommand, and loop over kToolbarCommands with ToolbarIndex in place of raw integers, so call sites read by button name.

In ApplyToolbar, each SetEnabled on a cButton redraws it, and the function currently calls it on all of them every time. I'll keep the previous toolbar_ and only turn a button on or off when its enabling differs from that state. The existing order stays: what comes on goes first, then focus is handed off, then what goes off. The focus check still looks at the new state alone. The question box is set every time regardless, because DisableForFinder turns it off on its own while browsing. Skipping it when toolbar_ says it was on would leave it off.

The comparison needs a true starting point. The buttons are created enabled, so CreateToolbar should set toolbar_ to all-on right after building them. Then the first ApplyToolbar turns off exactly the buttons that must be off. That is also why cmdTlb_ and toolbar_ must agree from construction, and why nothing else should call SetEnabled on a toolbar button behind ApplyToolbar's back. If something does, the two drift and a later state would skip a button that needs changing. That still needs a look across the project.

For tests, the key test should check that each shortcut clicks its button exactly once while enabled and not at all once disabled. The tab-order test should still skip Reset and Save on the idle toolbar, now naming buttons through ToolbarCommand. The focus-handoff test should still see no wandering across buttons being turned off. A test that applying the same state twice leaves the buttons untouched would pin down the new saving.